When the outbox holds hand-ins for more than one class folder and one of those folders cannot take a hand-in, every later entry waits as well, including the ones meant for folders that are reachable. A single result queued for a share that is gone for good therefore holds up the hand-ins of every other class indefinitely. Delivery should skip only the entries for the folder that failed and keep handing in the rest, still oldest first. The header comment should describe this.

Today deliverOutbox walks the outbox entries by name, so oldest first, and reads each entry's target folder. After the first deliverHandin that fails, it sets a single blocked flag. From then on it counts every remaining entry as waiting, whatever folder that entry targets. The old comment assumed the rest most likely go to the same folder. That assumption breaks when an old entry points at a folder that never comes back, because nothing for any other folder is delivered after it.

I'll turn the flag into a list of folders that failed in this pass. An entry is skipped only if its own target is in that list, or if the deadline has expired. I considered dropping the blocking altogether and trying every entry, but that would hit an unreachable share once per waiting entry and spend the deadline on it. It could also let a newer result for that folder land before an older one. Blocking per folder avoids both problems. I'll convert the target to a QString once and reuse it for the list check and the deliverHandin call. Damaged entries are still counted as waiting and left in place. The header comment changes to say the rest for a failed folder is skipped.

The test in ClassFolder should queue an early entry for a folder that never exists. With the share missing, the waiting count becomes three. After the class folder reappears, Lena, Tom and Mia still have to be delivered in that order, and exactly one outbox directory has to remain: the one for the lost folder.